A session token whose payload holds a deeply nested value, 128 levels or more, is turned away with "Invalid session", even when its top-level `sub` and `iss` claims are perfectly good. The account key should come from any well-formed payload, however deep, as long as it is valid JSON. Claims that sit inside nested values must not count as the token's own. Text that is not JSON should still answer "Invalid session".

`account_key_of_token` probably builds the whole payload document through the strict reader, and that reader rejects nesting of `max_depth` levels or more. So one deep, irrelevant claim sinks the token, even though only two top-level strings matter. Raising the limit would only move the cliff, and building a 200000-level document costs memory for nothing. So I read the payload in a single SAX pass with a small `ClaimReader`. It counts depth and, at depth 1 only, notes which of `sub` or `iss` the next value belongs to. A repeated claim keeps its last value, and a value that is not a string leaves the claim absent. `parse_error` stops the pass, so malformed text still maps to `kInvalidSession`.

The test has to pin down several cases. 128 empty brackets must read, since that depth used to fail. 200000 levels must read without recursion. A `sub`/`iss` buried inside a nested value must be ignored, both next to real top-level claims and on its own, where the answer is "Missing account identity". An object-valued `sub` gives "Missing account identity" and an array-valued `iss` gives "Missing account issuer". A top-level deep array around an object has no top-level claims. Unbalanced deep brackets, and a run of 200000 opening brackets, must answer "Invalid session". The good cases yield `["i","42"]`, the same key shape as before. The depth counter is what separates the top-level object from nested ones, so it must be checked on keys, not on values.